Several look-and-feel source files have wrapped parameter lists that no longer line up with their opening parenthesis. In the highlight-button look-and-feel, `drawButtonBackground`'s continuation lines sit one column too far right. This should be tidied so the code reads consistently, without any change in behaviour.

In `HighlightButtonLookAndFeel::drawButtonBackground`, the second and third parameter lines are indented one column past the opening parenthesis. The sibling files have the same kind of drift, for example in `ThornvaleLookAndFeel::drawButtonBackground` and `MenuLookAndFeel::drawPopupMenuItem`. The likely cause is that the qualified function names changed length and the wrapped lines were never re-indented.

Here the existing line breaks are fine, so I only pull those two lines back by one column to align under `juce::Graphics& g`. In the menu and Thornvale files the breaks also need reflowing so each line fills toward the width limit, which is why those files get re-wrapped rather than simply shifted.

This is whitespace only. The parameter types, names and order stay exactly as they are, so the override still matches `juce::LookAndFeel` and the button drawing behaves the same. The check is that the project still builds with no new warnings. If the project runs a formatter check, it should report these files as clean.